In build mode the placement controller does more than it should each frame. A held object follows the floor manager's own pick point instead of the point the caller passes. The fit test quietly retries after a door turns itself to a wall. While demolishing, the box jumps to outline a whole building and then hides after a removal.

Wanted: the held object and its box follow the given point. A door turned by the wall shows red and is refused in that frame, and fits from the next one. The demolish box always covers the cell under the pointer. The wall templates can be reloaded on their own for a level's city.

Today `Update` takes a point and an optional `picked` object. In object mode it ignores the point and asks `m_pFloors->GetPickPoint()` for one. It then calls `SetGridPosition`, `MoveHeldObject` and `HeldFits` with that pick point. `HeldFits` remembers the yaw and calls `CanPlace`. If that fails and the rotation changed, meaning a door turned to the wall under it, it re-grids, moves the object and tests again in the same call. `PlaceHeldObject` repeats this, also from the pick point. So what callers pass is not what they get, and one frame can hold two fit tests.

In clear mode, `UpdateDrag` with `picked` asks `RemovableAt` for a building. When it finds one, `ShowOver` scales the area box to the building's rows and columns plus `kBuildingBoxMargin` on each side and colours it yellow. After a removal, `RemoveBuilding` calls `ResetPointer`. That stores `m_hiddenCell` and parks the box until the pointer leaves that cell. This is state carried across frames, and every caller that wants the building shown has to thread `picked` through.

I mean to strip this back rather than patch it. Object mode uses `point` for gridding, moving and placing. `HeldFits` becomes a single `CanPlace` on the storey's lower and upper bounds. The turn a door makes while being tested stays on it, so the next frame's `SetGridPosition` already uses the turned footprint. I could keep the retry and only swap in the passed point, but then a frame's colour would hang on a hidden second pass. "Red now, green next frame" is simpler to reason about and to test.

Clear mode drops `ShowOver`, `m_hiddenCell` and `ResetPointer`. `RemoveBuilding` just calls `EndDrag`, which clears the drag cells and resets the box scale, and the next `Update` puts the box over the cell again. `RemovableAt` stays, because `ClearArea` still takes `picked` to decide what a still click removes. `Update` and `UpdateDrag` lose the `picked` parameter.

Other things must follow. The header declarations and comments change to match. The `m_hiddenCell` member and its reset in `Init` go. Any caller that passes a second argument to `Update` needs a look, since the default argument no longer exists. I am also moving the wall-template lookup out of `Create` into a public `LoadWallTemplates`, so it can be run again when a level's city changes. `Create` calls it in place of the inline loop.

The edge case that matters is the click in the turning frame. `PlaceHeldObject` checks `IsAreaInside` first, then `HeldFits`, and returns 1 with the object still held. Only a later click places it. Another is that the door's box must line up with the point passed, no longer with a cell centre from the pick. The door test should be updated so each cell is tested after a warm-up frame. It should expect the box at `at.x + kMallCell / 2` and `at.z`, with the door standing over it. A new test should start from a door rotated to 90 degrees and check four things:
- the first frame across the wall is red and turns the door to 0;
- the next frame is green;
- a place in the turning frame is refused and the door stays held;
- the following place succeeds.

The clearing test should check that the box sits at the pointer's point with a scale of one `kMallCell` even when the shop is picked, and that a click still removes the shop.